Several behaviours on the analysis screens mislead the user. When H1 is calculated and no inner peak can be found, nothing says why no level can be evaluated. The simulated concentration is cut off at the highest and lowest measured values, which hides a curve that rises above the measurements. A simulation with every level unticked still "succeeds" and offers a useless save. DX Center becomes enabled after the first evaluation although it has no analysis. The tests for the analysis flow should pin down the corrected behaviour.

Today the Analyses tests encode the old behaviour. The simulation test counts grid points whose SimulatedConcentration lies strictly between the lowest and highest measured values of series 0, and it expects exactly those on the curve series. With all four CheckBoxes off, it expects no error and an enabled ButtonSaveSimulation. The excited-states test expects MenuDXCenter to be on after the first evaluation. Each of these now has to read the other way, because the presenter is changing alongside them.

The root of the simulation problem is that unticking every level leaves only the intrinsic carriers. Their curve lies many decades below any measurement, and the old range clip made that nearly invisible while still counting the run as a success. In the presenter, ButtonSimulationClick now checks whether any SimUseLevel is ticked with a SimDensity above 0. If none is, it clears the curve on both simulation charts, disables ButtonSaveSimulation and the two figure saves, and shows "The simulation needs at least one ticked level with a density above 0." The test should assert that exact error, that the save is off, and that ChartSimulationT has zero points on series 1. It then calls ClearLog so the following conversion-error check for EditSEnergy2 starts clean. Disabling the earlier result's save, rather than leaving it enabled, matters because the tab no longer holds the inputs that result was made with.

For drawing, I want the simulated line kept wherever it lies above a decade under the lowest measured point, with no upper bound. A deep freeze-out tail is what would wreck the log axis, and a curve above the data is informative, so clipping at the top was wrong. The drawing code that does this is probably elsewhere in the presenter and still needs a look. The test only needs the lower bound from SeriesYRange, so I count points above lo / 10 and compare that count with PointCount on both ChartSimulationReverseT and ChartSimulationT, still requiring at least one. I rename the test and add a comment so the name no longer claims "strictly inside".

The new notice in ButtonCalcH1Click and ButtonCalculationH1PreciseClick fires when the peak is not inner. It reads "No level can be evaluated: " followed by NoPeakReason and a full stop. The spline's notice of a missed point can appear in the existing test where H1 is saved under a doubled simulated curve, and that test compares view.notices against a single completion message. I clear the notices just before clicking ButtonSaveH1, with a short comment saying why. Loosening the comparison instead would also let unrelated notices slip through.

Finally, the evaluation now enables only MenuExcitedStates when k is 1, and MenuDXCenter stays disabled because DX Center has no analysis in this version. The scaled-compensation test should therefore expect MenuDXCenter off, with a comment giving the reason, while still requiring the caution window to be followed by "Show ExcitedStates" and MenuExcitedStates to be on.